The struct that describes a counting job is named `JobSpec`, and `Job` exposes it through `spec()`. It holds run settings: n, the rule set, up-to-renaming, the statements a model must contain, and the maximum size. The name reads like a specification format rather than plain settings. Rename the type, the accessor and the local variables everywhere so the code says what the struct is, with no change in behaviour.

Today `make_job` fills a `models::JobSpec` from the command-line `Options`. It sets n, the rules (semigraphoid or structural), `up_to_renaming`, the parsed `containing` set, and `max_size` clamped to the elementary statement count. It rejects `--containing` together with `--up-to-renaming`, loads the ray index only for structural rules, and builds a `Job`. The header declares the struct, the `Job` constructor, the `spec()` accessor and the `spec_` member. The same name shows up in the job constructor and its shard code, in `job_key`, in a benchmark's `spec_of`, and in the tests that build jobs.

I'll rename the type to `JobSettings`, the accessor to `settings()`, the member to `settings_`, and the locals from `spec` to `settings`. I considered keeping a `using JobSpec = JobSettings` alias. I'd rather update every user now, because a leftover alias keeps both names in circulation. The benchmark helper `spec_of` can keep its name, since only its return type matters. No logic changes. The error messages, the `job_key` string format and the clamping stay exactly as they are, so cached keys keep matching. No new test is needed. The existing count and containing tests, once updated to the new name, should compile and pass unchanged. I should still search for any other caller of `spec()` that I might miss.